When a running document starts a second player (run mode 5), the second player gets only the document path and the optional start page. That causes two problems. First, a document whose name looks like a command-line option, such as "--vars=x.json", is read by the new player as an option and not as its document. Second, the new player does not inherit this player's own options, such as "--confine", so it does not share this player's drives and confinement. The second player should receive this player's options first, and then treat whatever document is named as its document.

Right now PlayerArguments takes only the document and the page text. It returns the document, then "VEDI|SA:" plus the page text when that is not empty. Nothing stops the child's option parser from reading a document name that starts with "--" as a flag. The child also starts with none of the parent's options. My plan is to give PlayerArguments the parent's option list to copy in front, then always add a "--" separator, then the document and the page argument. The separator goes in even when the document is empty, because that keeps the shape predictable and stops anything after it being read as an option. The alternatives would be escaping or prefixing the name, but those would change the path itself. A plain end-of-options marker is cleaner, as long as the command-line parser honours "--", which I still need to confirm.

Every caller of PlayerArguments has to pass the player's child options. The player test sets childOptions on the app. The unit tests should pin down several cases: an empty option list still yields "--" followed by the document; the page argument keeps its prefix; and "--confine" followed by "--vars=x.json" ends up with the options first, then "--", then the name as a document.